The INI line-search code repeats itself. Finding the last key in a section and finding the last header with a given name each walk the document backwards with their own copy of the same skip-null, classify-line, compare-name loop. The helpers that add a section name or a key to an output list also repeat the same copy-and-append steps, and GetValue and GetKeys each repeat the same empty-document check. I want each of these written once, so a fix to the walk or the append reaches every caller. Results, error codes and list contents must stay exactly as they are today.

Today `find_key_from_end` and `find_section_from_end` are nearly the same loop. Each goes down the slots, skips null lines, calls `QUIL_Ini_GetLineType`, and, when the kind is the one it wants, calls a matcher: `key_line_matches` or `section_line_matches`. It returns the first failing code and stops at the first match. They differ in three ways. The key search is bounded by a `SectionRange` and stops above the header. The section search covers the whole document and keeps `end` pointed one slot before the nearest header it has passed. And each reports "not found" with its own code, `INI_NO_KEY` or `INI_NO_SECTION`. `append_section_name` and `append_key` have the same split: they cut the line differently, then run identical copy, null check for `INI_NO_MEMORY`, and increment code.

I'll write one backward walk that takes an inclusive slot range, the wanted line kind and a matcher function pointer. It reports two slots: the match, and the last line of the wanted kind it passed before reaching the match. The section search needs the second slot to work out where its range ends, and the key search ignores it. The caller keeps the job of mapping "nothing found" to its own error code, because the codes differ. A boolean "found" result would lose the passed-header slot, and passing a callback for the range end seems more complex than returning both slots.

The bounds need care. The key walk used `i > range.header`, so the shared walk starts at `range.last` and stops at `range.header + 1`. I'll loop as `i = last + 1; i-- > first`. For an empty section, where last equals header, that takes no step. For a document with no lines, `lineCount - 1` wraps to the maximum value, `last + 1` wraps to 0, and again no step is taken. I'll note that beside the computation. The range end is the passed header's slot minus one, or the final slot if no header was passed. The passed slot is always above the match, so the subtraction can't go below zero. The passed slot is only recorded for lines that didn't match, because a match returns first. That is the same as the old `end` update. Errors from line typing or matching still abort the walk at once.

For the append helpers, I'll split out the copy step and keep the two cutters as short wrappers. They keep the names and signatures that `gather_*` calls. GetValue and GetKeys both check `lineCount == 0` and return `INI_NO_LINES` before searching. I'll move that into one small helper that both call. Other callers of `find_section_from_end` still need a look, to check whether any of them rely on that early check. Even if one does, the wrap-around behaviour means the search safely returns `INI_NO_SECTION` on an empty document.

Nothing outside these helpers should change: the public signatures, `*value = nullptr`, and `*count`/`*list` resets all stay where they are.

Tests should pin the existing behaviour. GetValue and GetKeys on an empty document return `INI_NO_LINES`. A missing section gives `INI_NO_SECTION`, and a missing key gives `INI_NO_KEY`. When a section name repeats, the last header wins. When a key repeats within a section, the last line wins. A section followed by another header must not see keys from below that header, while the final section reaches to the last slot. An empty section, header followed directly by another header, yields `INI_NO_KEY`. Documents with deleted (null) slots, including between headers, should behave the same as before. A failed allocation during gathering should give `INI_NO_MEMORY` without increasing the count.